Destroying the embedded community backend while requests are still waiting on, or running on, its serial queue is unsafe today. Queued tasks capture the backend itself and can run after it is gone. Letting the backend go should never block. A request that is already running should finish normally. Requests and blob fetches still queued should fail with a "cannot connect" style error instead of reopening the database.

Today send() queues a lambda that captures `this` and calls handle() on the "community.backend" queue. The path, config, seed path, clock, mutex and the CommunityDatabase all live directly in EmbeddedCommunityBackend, and the destructor is defaulted. If the owner resets the backend while a task runs or waits, that task reads freed members. Making the destructor drain or join the queue would avoid that, but it would block whoever drops the backend, possibly on a slow request. I want release to stay instant.

So I move everything a task touches into a private Store that is held by shared_ptr. Tasks capture the shared_ptr, so the state lives as long as any task does. The destructor only sets an atomic `closed` flag. A request that sees the flag answers -1004 and does not call open_locked, so the database is not reopened. A task already inside handle keeps its store and finishes. open_locked, now() and the handle/blob logic move onto Store. set_clock and set_seed_path lock the store's mutex. The header drops the <atomic> and <mutex> includes. The test blocks the first request inside the clock, queues a second request and a blob fetch, resets the backend, then releases it. It expects code 0 for the running request, -1004 for the queued one, and blob error -1100.